Reading the first records of an index from memory or disk is done in two places, and they behave differently. The file-reading fallback in the index-record reader opens the exact name it is given, so it can miss an index stored on disk under a different case. The offset loader ignores read errors. Both should read the held copy first, otherwise the file in the current directory whatever its case, read only what is asked for, and fail when it cannot be opened or read.

Today ReadIndexRecords checks `held.Find(path)` and copies up to the wanted size. Otherwise it opens `path` directly with an ifstream, reads at most `count` records, fails on `in.bad()`, and trims to whole records. LoadIndexOffsets does nearly the same thing, but it opens `ResolveFileName(name)` and never checks `in.bad()`. So the two callers disagree on case handling and on error handling. Rather than patch each copy, I will give HeldIndexes one method that returns the first `size` bytes (fewer when the index is shorter), held or read via ResolveFileName, and false when the file cannot be opened or the read goes bad. Both callers then use it. Whether every path handed to ReadIndexRecords is a bare name in the current directory still needs a look at its callers, since resolution assumes that.

Each caller keeps its own shaping of the result. ReadIndexRecords clamps a negative `count` to zero and keeps only whole records. LoadIndexOffsets pads back to the full size with zeros so the offset loop stays in bounds. A test should pin down four cases: a held index cut to the requested size, a held index shorter than asked for, a lowercase file on disk found under an uppercase name, and a missing file returning false.